The component-registry tests keep their model of live components alive by hand. The walk test holds the model in a local variable and has to set up a special guard so that the components, which update the model as they are destroyed, go before it. Forgetting that guard in a new test would mean components writing into a destroyed model. I want the test setup itself to guarantee that the model outlives every component, so no test needs its own cleanup. While there, tighten a few lines that run too long or say simple things clumsily.

Today `WalksMatchAnOrderedModelThroughComingAndGoing` declares a `Model` on its stack and then a local `Cleanup` struct. That struct holds a `test::EntityWorld&` bound to the fixture and calls `deleteAll()` in its destructor. It works only because locals die in reverse order: `cleanup` is destroyed before `model`, so each `Nested` erases itself from `walk` and `age` while they still exist. The fixture is just an alias of `test::EntityTest`, so it knows nothing about the model. The ordering rests on one comment and on getting the declaration order right.

I'll make the fixture own the model, with the order enforced by the language. Bases are built in the order they are listed and destroyed in reverse. So if `ComponentRegistryTest` derives first from a small struct holding the `Model` and then from `test::EntityTest`, the world is torn down before the model. Simply adding a `Model` member to the fixture would fail: members of the derived class die before its bases, so the model would be gone while the world's teardown still runs component destructors. That is why it has to be an earlier base. I'm assuming that `EntityTest` teardown deletes every remaining entity and component. The old guard called `deleteAll()` explicitly, so I need to confirm the fixture's destructor does the same before dropping the guard. With that in place, the test body loses both the local model and `Cleanup` and uses the inherited `model`.

This forces some reordering. The forward declaration of `Nested` and the `Model` definition must come before the fixture, so they move up above the `Tracked` test instead of sitting after it. The other tests on this fixture, such as the `getComponent` one, now carry an empty model they never touch, which is harmless. Separately, I'll wrap the overlong `EXPECT_EQ` message in the entity deletion test. I'll also replace the accumulate-over-tags loop in the tagged registry test with a small lambda returning one tag's size, summed for tags 1 to 3, which states the check directly. The same line-length and readability tidying applies to a few other test files.

None of the assertions change meaning, so the existing tests are what pin this down. The walk test must still match the model through every random add and remove. Running it under a sanitizer should show no access to a destroyed model during teardown, which is the case the new ordering exists to guarantee.